When a parameterized test in these suites fails, gtest's output identifies the parameter only by its raw bytes or enum value. That makes it hard to tell which case broke. Failure messages should show each case by its readable name.

Today InvalidHandleTest, BadTorrentFileTest and FilePathTest take HandleKind, BadTorrentCase and PathCase as parameters. None of these types has an output operator or a printer, so gtest falls back to its default. For the structs, that default is a hex dump of the object's bytes, which shows pointer values for `name` and nothing readable. The enum probably prints as its underlying integer. Each struct already has a `name` field, and HandleName turns a HandleKind into text, so the readable label exists and just isn't used.

gtest looks up a free PrintTo in the parameter type's namespace, so I'll add PrintTo overloads next to each type. One writes HandleName(kind). The others write c.name. I'm choosing PrintTo over operator<< so that no stream operator leaks into general use. It also leaves the generated test names unchanged, because that would need a name generator passed to INSTANTIATE_TEST_SUITE_P. The same issue shows up in other suites, with PathCase, AnswerCase and InstallerCase, so those get matching printers. Nothing behavioral changes, and the check is that failure output shows the case names.